Several windows build the same pieces over and over: the zero-margin outer layout with a named background panel, the header band, object naming, and the banner shown when the window becomes active. Each copy differs a little. We want one shared set of helpers that every window uses, so that they all look and behave the same and new windows cost less.

In the backup-and-restore window the constructor makes a QVBoxLayout with zero contents margins, adds a QWidget named "szrBackground", and then builds the header with shell::makeHeaderBand. The options window does exactly the same. Other windows differ. Events styles its own header label at 13.5pt bold with Highlight roles. Import scales its header to 1.5 times the font size and also overrides event() to post a deferred DisplayBanner(1). Configure-names keeps a local named lambda. The shell and guests headers each carry their own version of these helpers, and that is why the windows drift apart.

I am moving these helpers into a platform-level kit and changing the call sites. Here I swap the shell include for platform/WindowKit.h and use backgroundPanel(*this) and headerBand(parent, text). The header now takes the parent first, matching named. The panel's object name "szrBackground" must stay the same, because other code may look it up, and that still needs a check. A test should confirm the object names and that the outer margins are still zero.